The test sources are laid out inconsistently. Some statements are wrapped at an old, narrower width, and some short bodies are split over several lines. The tests should follow the project's current formatting style so that a formatter check passes cleanly and later diffs show only real edits.

In this records window test, the assertion on view_.stationStatus starting with "Chips 1 · Yield 100.0% · First pass 100.0% · " puts its streamed diagnostic on a second line. The statement probably fits within the column limit the project's formatter now uses, so it should sit on a single line. The other test files have the same kind of drift: narrow wrapping of EXPECT_EQ arguments, short helper bodies and lambdas spread over several lines, and brace lists broken where they now fit. The fix is only to run the formatter over the tests. I will not hand-edit or rethink any assertion.

What matters is that behaviour stays the same. The strings, the rfind position 0, the expected values and the << diagnostics must all be identical afterwards, so the existing tests should pass unchanged. No new test is needed. The formatter's check mode on these files should report nothing.